The main window exposes a long list of pass-through accessors, among them entryField, rateChoice, saveButton, stornoButton, deleteLineButton, tillCountField, periodStart, periodEnd, bookingTextSelector and several display getters. They exist only so that tests and the window's own code can reach into the entry panel, the till count page, the line page and the query frame. As a result the window depends on the panels' internal widgets and duplicates their structure. The window should talk to its panels only through what they offer as panels. Tests should find controls by object name, so that the panels can change without the window changing with them.

Right now Haupt forwards to its child panels through a set of one-line getters. entryField(i) returns panel_->field(i). saveButton, stornoButton and deleteLineButton hand out the EntryPanel's push buttons. tillCountField, expectedCashDisplay and columnTotal reach into the till and line pages. periodStart, periodEnd and bookingTextSelector reach into the query frame. The header also holds inline getters for the edit and new radio buttons and for the balance, day amount, carried-in, weekday and date displays. The window's own code leans on these too. The picker preselects from entryField(kTextField)->text(). wirePanels chains four setTabOrder calls across the panel's buttons. chooseDayRow hides the panel, hides the delete button and sets State::Bearbeiten by hand. startLineOnNewDay toggles the delete button's visibility directly. So Haupt knows how EntryPanel is built inside, and every change there ripples outward.

The cleaner direction is to let each panel own the operations on its widgets and to have Haupt ask for intent. Reading the text field becomes panel_->values().field(kTextField). The tab chain becomes a single call asking the panel to follow the grid in tab order, because the order of Storno, Save, Cancel and Delete is the panel's business. The three steps in chooseDayRow collapse into panel_->close(), which has to hide the panel, hide the delete button and return to the Bearbeiten state exactly as before. Showing or hiding line deletion becomes offerLineDeletion(serviceCode()). The constructor's explicit setCurrentIndex(-1) on the rate combo goes away. setRate(QString()) right after it stays, so I need to confirm that setting an empty rate leaves the combo with no selection. Otherwise the startup state changes.

I could keep the forwarding getters and make them private, but that would keep the coupling and leave the tests with no way in. Instead the tests move to findChild with object names, such as "Text2_1" for a till count line or "Combo4" for the booking text selector. The header comment is updated to say so. The panel accessors themselves (entryPanel, linePage, tillCountPage, queryFrame, dayList, lineGrid, tabs) stay, because they are coarse and stable.

Where Haupt still needs the query frame's widgets, as in closeEvent saving the period labels or the picker refocusing the text selector, I call query_ directly. That is internal to the window and needs no public getter. bookDifference in the other source file also stops poking at single fields. It reads panel_->values(), sets the text, rate "0" and the receipt or payment amount on the copy, writes the copy back with setValues and then uses focusField(kReceiptField). That keeps the surplus-is-a-receipt, shortage-is-a-payment rule unchanged.

Edge cases to watch: close() must leave the delete button hidden even when the service code is on, as it does today. The picker's preselect must see the live text rather than a stale snapshot, and values() reading the fields now should give that. The tab order must still go from the line grid to Storno first. Any other callers of the removed getters, whether tests, benchmarks or other sources, have to move to findChild or the panel API. I still need to sweep the project for them.

Tests should pin down the behaviour that stays the same. After choosing a day row the panel is hidden, the delete button is not visible and the state is Bearbeiten. Tab from the line grid lands on Storno. bookDifference fills the right field with the absolute amount and a zero rate. The rate combo starts with no selection. The existing counting-protocol test and the booking-text benchmark should keep working when they look up their controls by object name.